Today, making a report's workbook deletes the earlier output of the same name straight away. If the report then fails or is killed half-way, the last good report is gone, and there may be nothing in its place. Earlier output should stay until a complete new workbook replaces it. A failed run should leave the previous report untouched.

The Workbook constructor removes m_outputPath with QFile::remove as soon as the form is made, skipping this only when the output path is empty or its absolute path equals the template's. The header documents this as step 2. It also describes save() as writing at a save point the report names and again at the end. So the old file disappears long before any new one exists, and an intermediate save can leave a half-filled workbook behind. The fix is to drop the early removal entirely and let save() replace the output only when the whole workbook is written. That also makes the template-equals-output special case unnecessary in the constructor.

The header then needs to describe save() as a single replacement at the end. Whether save() itself writes to a temporary file and then swaps it in, so that an interrupted write cannot leave a truncated file, still needs a look. saveAs() probably deserves the same check. A test should show that after construction the earlier output still exists, and that it still exists unchanged when the report throws before save(). After save(), it should hold the new content. A missing template should still fail on first use without writing anything or touching the old output.